Async loads of textures and sounds finish on background timing, so the test that loads every built texture and sound has to sleep and poll, and runs are not repeatable. Loads should finish as frames are presented, at a fixed rate per frame, so tests behave the same every run.

Today the built-data test starts every texture and sound with async loading on, then sleeps 5 ms at a time, up to 3000 times, until kit::pendingLoads() reaches zero. That only works if loads complete on their own clock. The offscreen tests in another file now expect none of the five loads to finish before a frame is presented. They also expect twenty loads to drain by eight per kit::present(), in the order they were started. So the kit probably moves completion into present(), and sleeping would never drain the queue. Keeping the sleep loop and relying on timing would bring back the nondeterminism we want gone.

I'll drive the loop with kit::present() instead, like a loading screen, capped at 1000 frames, and keep the ASSERT_EQ on zero pending loads. The chrono and thread includes are then unused and go. The per-handle state checks afterwards stay as they are.